The function that maps strftime conversion characters to Qt date/time patterns is one long switch statement. It has about twenty-four cases, several of them sharing a return. Reading it, checking it against the strftime list, or adding another specifier means scrolling through dozens of case/return lines. I want the same mapping kept as compact, data-like pairs that can be read at a glance. Behaviour must not change: every character maps to the same pattern it does today, and unknown characters still yield no pattern.

Right now pole_qt is a switch over the conversion character. Each case returns a Qt pattern string, for example 'd' to "dd", 'e' to "d", 'Y' and 'G' to "yyyy", 'b' and 'h' to "MMM", and composites like 'F' to "yyyy-MM-dd" and 'r' to "hh:mm:ss AP". Anything else falls to default and gets nullptr. The logic is fine. The trouble is shape: the mapping is pure data, but it is spread over many lines of control flow, so spotting a missing or wrong specifier is tedious.

I'll turn it into a constexpr array of small structs, each pairing a char with its Qt pattern, inside the anonymous namespace. pole_qt becomes a linear scan that returns the first match, or nullptr. I'm keeping the switch's fall-through pairs as separate rows: 'Y' and 'G' both hold "yyyy", and 'b' and 'h' both hold "MMM". A linear search over about two dozen entries costs nothing worth measuring. It is also simpler than a std::map or a lookup table indexed by char, which would add initialisation or sparse-array noise for no gain.

What matters is exact parity. Every case in the old switch must appear once with the identical string, and nothing extra may slip in. The table has no duplicate keys, so first-match order doesn't matter. A test should check every specifier against its expected pattern and check that an unlisted letter (say 'z') and '%' still give nullptr. Callers of pole_qt probably need no change because its signature stays the same.